The query grid's table model always shows every row of the recordset. There is no way to show only the rows that match some test, for example a search or quick filter over a large result, without filtering the recordset itself. That would disturb the cursor and anything else bound to it. The grid should be able to hide the rows a test rejects. It must always keep the current row visible, even after the cursor moves to a row the test hides. Row headers, keyboard moves, Row, FirstRow and scrolling must all keep working in recordset row numbers.

Today QueryGridModel treats model rows and recordset rows as the same thing. rowCount is grid_->rowCount(). data asks cellText and isProvisionalCell with index.row() directly. The vertical header returns section + 1. rowEdited checks the row against rowCount and emits dataChanged for that exact row. Every caller that maps between table and grid, such as TableGridLayout's firstRow, setFirstRow, rowInView, showRow and showCurrent, and GridView::clickRow, also relies on that identity. Showing a subset therefore means breaking the identity in one place and giving every caller a mapping.

I keep the recordset untouched and filter only in the model. The model holds an optional predicate (keep_) and a sorted vector of the recordset rows it shows. When keep_ is empty, behaviour stays exactly as now: rowCount is the grid's count and the mappings are the identity. When it is set, recordsetRow(modelRow) indexes the vector. modelRow(recordsetRow) uses lower_bound on it, since the vector is built in ascending order, and returns -1 for a hidden row. modelRow also returns -1 when no columns are shown, matching rowCount returning 0 in that case. I build the vector in applyFilter, called when the filter is set and on every rebuild inside the reset bracket. That way reloaded rows are tested again. The alternative, asking the predicate on every data call, would make rowCount expensive on a large recordset.

The cursor is the tricky part. The recordset can move to a row the test rejects, through code, keys or a bookmark jump. If the model hid that row, the selection would vanish and Row would report nothing. So applyFilter always includes the current row. On RowChanged, showCursorRow inserts the new current row at its sorted place with beginInsertRows/endInsertRows before currentRowChanged is emitted, so the view can select it at once. Rows the cursor visits stay visible until the next filter or reload. I accept that rather than removing rows behind the cursor, which would make the list jump under the user. showCursorRow ignores an unfiltered model and rows outside the recordset.

setRowFilter resets the model, emits layoutRebuilt so the layout reapplies widths, and then emits currentRowChanged so the selection follows. data and the header go through recordsetRow, so headers show recordset numbers and not positions in the filtered list. rowEdited maps through modelRow and drops edits to hidden rows.

Other places need the mapping too. TableGridLayout converts in firstRow, setFirstRow, rowInView, showRow and showCurrent, and it needs a placeInView for QueryGrid::Row. Keyboard moves in processKey must step over shown rows only, so QueryGrid asks the layout for rowAway. The table layout counts steps in model rows when the model is filtered and the starting row is shown; otherwise it falls back to the base layout's rowAway. GridView::clickRow has to translate a model row to a recordset row, and a moveToRow that can target a hidden row is useful for search.

Tests should pin down several things. With a predicate keeping even rows, rowCount and header numbers match the kept rows. The current row is always present even when the test rejects it. Moving the cursor to a hidden row inserts exactly one row at the sorted position. modelRow returns -1 for hidden rows, and rowEdited on them emits nothing. Clearing the filter restores full identity, and a reload asks the predicate again.